Selection and scrolling code leans on process-wide state: one shared "extend anchor" for shift-selection, one global set of window metrics, and a global current-window lookup. With more than one document window, finishing a mouse drag or moving the caret in one window can move or miss the anchor another window relies on, and auto-scroll steps may use metrics or tab width that are not the dragged window's own. Each document window should keep its own selection anchor and use its own metrics and edit options, so shift-extension and drag scrolling behave the same in every window.

Today, `HitTest`, `PositionAtPoint` and `TrackMouseSelect` all take their line height and horizontal step from `CurrentWindowMetrics()`. The step also reads the tab width through `EditOptionsFor(w.Buffer())`. The drag's window is found with the global `FindDocumentWindow`. `EndMouseSelect` writes the global `ExtendAnchor()`, and only when the dragged window is `CurrentWindow()`. The anchor is one slot for the whole editor, so a drag that ends in a window that is not current leaves that window's anchor stale. Whichever window is current owns the only anchor, and `MoveCaret` and `MovingEnd` read that slot when extending.

The fix is to make the anchor a member of `DocumentWindow`. The window also gets its own accessors for its metrics and edit options, and lookup goes through the `WindowList` the app owns rather than free functions. In this file, `TrackMouseSelect` and `EndMouseSelect` take a `WindowList&` and use `windows.Find`. Metrics and tab width come from the window itself. `EndMouseSelect` resets the dragged window's anchor to its selection start without checking whether it is current. I could have kept the globals and just dropped the current-window check, but then a drag in one window would overwrite the anchor another window is using. Once the state is per window, the guard has nothing left to protect. For the same reason, the typing code's `SetCaret` can set the anchor every time instead of only for the current window.

The edge cases are mostly unchanged. If the dragged window is gone (`Find` returns null) or has lost its buffer, `TrackMouseSelect` cancels the drag and returns false. `EndMouseSelect` returns early when no drag is active and skips the anchor update if the window has vanished, then cancels either way. `HitTest` and `PositionAtPoint` keep their `std::max(1, …)` guard on line height. One thing to confirm is that each window's metrics really come from the right source. If they are still backed by a shared object underneath, behaviour is the same as before, which is fine.

The other files have to change with this one. Cursor commands read `w.anchor` in `MovingEnd` and `MoveCaret`, and `SelectRange` uses the new anchor helper. Scroll and cursor handlers get the current window from `app.windows.current()`. The mouse dispatcher passes `app.windows` into `EndMouseSelect` and `TrackMouseSelect`, and uses `Find` and `Activate` in place of `FindDocumentWindow` and `SetCurrentWindow`. `SelectWholeLine` sets `w.anchor` directly to column 0. Any remaining callers of `ExtendAnchor`, `CurrentWindowMetrics` or `FindDocumentWindow` still need a look, so the globals can be retired. I am also sorting the includes so the `editor/` headers come before `view/`.

Tests should cover the following:
- A drag in a non-current window leaves that window's anchor at its selection start when the drag ends.
- Shift-extension in window A after working in window B still uses A's anchor.
- Ending a drag whose window has been closed does not crash and clears the drag state.
- Auto-scroll during a drag moves sideways by a step based on the dragged window's own tab width.